Calibrating from the marker comb writes the result onto the wrong line of the calibration file. It goes on the line of the time range last chosen in the time-range window. But a template, or the hub's own start, can set the TAC to another range without that window. The hub TDC card's ranges are ignored altogether. The calibration should land on the line of the range the markers were actually counted in. Calibrate should refuse, with a clear message, a card range that has no line, and a marker spacing that is not a positive time within the range. The calibration file dialogs should start in the program's Config folder.

Today the line a fitted calibration is stored on follows `MGlobals::TACRangeIndex`. The existing tests say so: they set that index to 2, 4 or 5 and then read `TCalTable` at the same index. That index is only the range last picked in the time-range window. Whenever the TAC's range was set some other way, by a template or by the hub at start-up, the fit is computed from markers counted in one range and filed under another. The same happens with the hub TDC card. Its comb test sets index 5 while the card counts in a quite different span.

The fix is to take the range from the instrument that counted. For the TAC that is the hub's reported span, `Hub.RangeNs`. For the TDC card it is the span of its current `TimeRangeTable` entry, taken once the card takes its range through `TakeRangeOnTDCCard`. A span maps to a file line through a small pair of helpers next to `RangeName`. `RangeSpanNs(n)` gives 50 … 2 000 000 ns for lines 1..15. `LineOfSpan` returns the matching line, or 0 when no line matches. I prefer matching on the span over keeping the index in sync from every place that sets the TAC. There are several such places, and the hub's report is what the markers were really counted in.

The TDC card's table does not line up with the file. With the card's base width, index 0 is 100 ns and index 1 is 200 ns, so they map to lines 2 and 3. Indices 9 and 10 map to lines 10 and 11. Most other indices fall between the TAC's ranges. For those, Calibrate asks nothing and shows one message, titled "Calibrate": the file has no line for the present time range, naming it, and the user should measure in one of the fifteen listed ranges. The file stays untouched. `LineOfSpan` compares exactly. That works for the spans here, but a card reporting a slightly inexact span would probably be refused, which is worth keeping in mind.

The marker spacing also needs checking against the range now that the range is known. Zero, negatives and anything past the span are refused with "The time between markers must be more than 0 ns and no more than the time range (200 ns).", filling in the range in use. Text that is not a number gets "abc is not a time in nanoseconds.", naming the text typed. After the message the input box is asked again with the typed text as its default. Cancelling there fits nothing and leaves the file as it was. A spacing equal to the whole range is allowed, so 200 at 200 ns goes on to the dialog.

For the folders, `StartFolder` gets an `otherwise` folder that is used when no remembered folder of the kind exists. Choose Calibration File, the first save, and the file choice after an edit without a file all pass the Config folder. A folder the user has since taken a file from still wins. This goes with `run.sh` installing the shipped configurations and their `.cal` files into Config, private to the user, and keeping any file already there.

The tests should pin these down. Across all fifteen TAC spans, with the expander on and off, and with a different `LastTAC` chosen each time, only the measured line gets the base value, 0.025 or 0.1 as the expander dictates. Every other line stays 0 and `TCalTable` is 0.05. The TDC index-to-line table should be covered, including the exact refusal text. The comb test moves to the card's 200 ns range and checks the file's 200ns line. The spacing refusals and the re-asked default text need a test. So does the initial folder of the three dialogs, first in Config and then in the folder remembered.